The adapter engine test repeats checks that belong elsewhere. After its 2 s recording with a pause, it decodes the clip to prove it plays, with one video track and a plausible length. That duplicates coverage already held by capture_record and camera_window and makes this suite slower and more fragile. This test should confirm only that the adapter produces a recording and emits the right signals.

Right now the recording test waits for "done 2 0", compares the signal log, and checks that m_engineState is back to PREVIREW. Then it runs checkPlays on the clip from playcheck.h, requiring it to open, have one video track, and last more than 1.4 s and less than 3.5 s. Whether a paused recording plays without a gap is capture_record's job, and camera_window also checks that recordings play. This file is about the adapter's state and signal sequence, so I'll drop the playback check and the playcheck.h include.

A bare log check could pass without any file being written, so I'll keep one cheap guard: QFileInfo(clip).size() > 0. That still shows the adapter passed the path through and the engine wrote to it. The header comment must then say where playback is verified: capture_record for the pause having no gap, camera_window for playing recordings, thumbnails and snapshots. I should confirm the QFileInfo header is reachable here, probably through QtTest.